Two runs that mask the text scope of the same file at once can interleave their checks and writes. The file then ends up with a CRC that verifies over neither run's bytes. Only one run at a time should be able to mask a given file, and a run that cannot get the file should report a clear failure naming that step.

A masking run should also make sure its text-scope writes reach the disk before it reports success. If they do not, it should report that writing could not be finished, and it should not claim that the CRC was rewritten.

Right now maskTextFile opens the file for update in a Mask pass and goes straight into maskText. Nothing stops a second run from doing the same between this run's reading and its writing. I want Mask to also take the file's lock through file.lock() after opening it. DryRun only reads, so it needs no lock. A failed lock should be reported as its own Step::Lock instead of being folded into Step::Open, so the message tells the user another run holds the file. I'll save errorString() before calling close(), because close() could overwrite the error. Closing is harmless here since nothing has been read yet. The text rows in the report currently treat a failed Open as "nothing read". A failed Lock means the same thing, so those rows need to check for it too.

For durability, once writing succeeds, I'll call flushWrites() before close(), the same way the header scope's pass does. A flush failure becomes Step::FinishWriting. After that, close() still runs, but it only overrides the failure when things were still ok. Because a Mask run can now have an Updated CRC action while textOk is false, the row note has to say "its CRC not rewritten" in that case. Tests should cover a lock held by another run, which must fail at Lock with no writes, and a failing flush, which must fail at FinishWriting.